Building the scene for a drawing that places the same blocks many times is slow. The benchmark drawing has 5,000 references to 1,000 blocks and about 2.3 million segments, and most of the picture's build time goes into redoing the same work for every reference and into growing the colour batches as segments arrive. I want the build to be clearly faster on drawings like this. The scene must stay exactly the same: the same segments in the same places, the same colours and visibility for each reference (including nested ones), and the same bounds.

Today each reference walks its block's entities again through addEntity with the reference's Context. For every circle, arc, ellipse, spline or polyline, addCurve chords the shape in block coordinates and then maps each point. A block placed 5,000 times is chorded 5,000 times, even though its chords in its own coordinates never change. The output side is also slow. polyline calls segment once for each pair of points, so each inner point is grown into the bounds twice. Each batch's segment vector grows by doubling, and with millions of segments the fresh pages and copies cost more than the walk itself. map also calls AcGePoint3d's transform and then drops the z it worked out.

My plan is to split addCurve. A static curvePoints will only produce the points in the curve's own coordinates, and addCurve will map them. Then a block's curves can be chorded once and kept per block stub, as an ordered list of items with point ranges into one shared buffer. Curves are marked as such, and every other entity is left to addEntity. Erased entities are left out. I cache only the geometry, not mapped segments or colours. Mapped segments depend on each reference's transform. Colour and visibility depend on the reference too: layer-0 entities take the reference's layer and BYBLOCK entities take its colour. So addPlacedCurve still decides visibility and colour for each reference. The cache can live for the whole build because the database does not change during one.

For allocation, build will walk the entities twice. The first walk sets m_counting, goes through the same useColor calls so that the same batches appear, and only counts segments: one for a line, and for other curves the number of points minus one. Between the walks each batch reserves its count. The counting path has to choose batches exactly as drawing does, or the reservations will be wrong. I still need to check that references take the same route in both walks. entityCount must be bumped only in the second walk. polyline will grow the bounds once per point and emplace directly into the batch. map will work out the transform's x and y sums by hand, in the same order, so the doubles come out the same.

Edge cases: polylines with fewer than two points make no segments. Closed polylines add their closing segment only when they have more than two points. m_segmentCounts is resized to the number of batches before reserving, in case a batch counted nothing. m_points is reused between curves, so it must be cleared each time.

A test should build one block holding a BYBLOCK circle and a second block that references it scaled and turned. It should place both in model space several times with different colours, scales and rotations, reusing the first colour at the end. For each placement, exactly kChordsPerTurn chords should lie on the hand-worked circle in that reference's colour and none in any other colour, and the total should be one set of chords for each reference.